When a table has already been read whole, for example through a keyed table, a plain query like "select * from people" on the same database reads it from the engine again. Forms that open the same table both ways pay for that read twice. The second read should reuse the rows already read. The query must still list them in the engine's own record order, not the table's key order.

Today readRows shares plain results only under the exact statement text in shared.results. That cache is reset when the database or Session::changeCount differs. A Table and a Query that read the same table build different statements, so nothing carries over. I want a second cache keyed by lower-cased table name. Each dataset then says whether it reads a whole table with no condition, and whether in record order. A Table with keys reads in key order. A Query matching only a bare "select * from name" reads in record order. When a record-order read finds the table in that cache, I copy the rows, sort them by recordId and rebuild rowOfRecord_. I then store the result under the statement too. This probably relies on the engine returning an unconditioned select in record-id order.

Edge cases: calculated fields make a dataset not plain, so it must neither take from nor feed the cache. A keyed table never takes rows from the cache for itself, so its key order stays intact. Sorting a copy also leaves that table's rows and lookups untouched. The test should first ask the engine directly for its order, expecting Carol, Alice, Bob. It should then check that the query matches that order, that the keyed table still gives Alice, Bob, Carol, and that findKey still finds Bob.